When the reader jumps to a page that was not read ahead, the new page is decoded into fresh memory. At 4K the first touch of the part in view of that fresh picture makes the decode noticeably slower than decoding into memory that has already been used. Meanwhile, a neighbour read ahead in part just before the jump already holds a picture whose rows in view are faulted in, and it gets thrown away. Jumps should feel as quick as ordinary page turns, and the jumped-to page must show exactly its own content, with nothing left over from the discarded neighbour.

Today, in `loadPage`, a jump (a path other than `m_currentPath`) calls `drop` on every entry in `m_ahead` and clears the list. The decode that follows lends the last of `m_spares`, or nothing at all, to `forms::LoadPictureTop` or `forms::LoadPicture`. A page read ahead only by its part in view has already written those rows into its picture, so its memory is warm. Dropping it and decoding into a spare or a new allocation means paying for page faults on the rows that matter most. By my measurements that is 60-80 ms at 4K, against 21-34 ms in a neighbour's memory.

So during the jump loop I will keep the first entry whose `job->view` is valid, which was `submitted`, and whose `future` is finished. I take its result with a new `takePartInViewMemory` and skip `drop` for that entry only. The finished future is the precondition that makes `takeResult` safe without blocking. The taken result still carries its rest, which has never run. I cancel and reset that rest so it lets go of its copy of the picture and of the file's bytes. Otherwise the neighbour would leave a processor behind holding memory. I need to check that skipping `drop` for this entry loses nothing else `drop` normally does, since `m_ahead` is cleared straight afterwards.

The warm picture becomes the image lent to the loader, ahead of any spare. I am not pushing it into `m_spares` through `keepAsSpare`. Lending it directly guarantees it is the one tried, and it probably avoids whatever bookkeeping spares carry. The loader may decline it when the new page has a different size. In that case it is handed to `releaseLater` after the load, so it never lingers as a stray allocation. If it was taken, the exchange leaves a null image and `releaseLater` returns early. Only one neighbour is kept; the rest are dropped as before. A successful guess or a load from memory never uses `warm`, because it is set only on the jump path, and the later release copes with a null image.

The test should read page 1 in view and finish its rest, then prefetch page 2 with a budget of one and wait for idle. It then jumps to page 3 with the same view. It should check that `decodedOnLoad` is 2, that finishing the rest still reports Whole, and that the shown page equals page 3 decoded independently, so no pixels from page 2 survive in the reused memory.